The upload utility's maker banner has "Version 2.7" typed in by hand. The simulator has no way to report its version at all. Both should show the same version as the actual build, so it can no longer drift from the release, and the simulator should be able to print it on request.

Today kMakerTitle2 ends in a literal "Version 2.7" inside one string constant. That copy is only correct if someone remembers to edit it at every release. The simulator's main handles help and then returns, but it has no version path. I want one source of truth. A build-info header that defines KV_VERSION as a string literal fits, because adjacent-literal concatenation keeps kMakerTitle2 a constexpr const char*. No runtime formatting, no std::string, and no change to how the banner is used. I split the constant into two literals so the fixed text stays readable and ends in "Version " KV_VERSION.

KV_VERSION must expand to a plain quoted literal, or the concatenation will not compile. The build-info header has to be on the include path for both targets. The simulator's options also need a version field and parsing for it, probably a --version switch. I'll check whether the help text should list it. A test should check that the simulator prints "rq410-sim " and then KV_VERSION, and exits 0. It should also check that help still wins when both options are given, and that the banner string contains the configured version.